Our C++ sources no longer match what the project's formatter produces. Running it over the tree rewraps the test tables, string constants and call arguments, and collapses one-line function bodies in several passes and helpers. That churn buries real edits in reviews and makes every touched file look noisy. I want the sources, this tripbeam test included, brought in line with the formatter's output so that a fresh run changes nothing. Behaviour, test data and expectations must stay exactly as they are. This is a layout-only cleanup.

In this test file the layout drifts from the formatter in four places. `kVertical` is declared with its string literal pushed onto its own continuation line, although the whole declaration fits on one line. The pixel `SettingsMap` in the line-parsing test breaks inside the `zutest::settingsMap(` call rather than after the `=`. The two case tables are laid out by hand: the direction table pads its second column wider than it needs, and the distance/age table puts one row per line where the formatter packs two rows to a line. None of this is wrong code. It just doesn't match the formatter's output, so every run rewrites it.

The cleanest fix is to accept the formatter's output as-is rather than hand-tune individual lines. Hand-tuning would drift again the next time someone saves with formatting on. The same run also touches the sibling sources. Short bodies such as `create`, `readGeometry`, `settingInteger`, `settingUnsigned` and `programLogPath` collapse onto one line. The concatenation in `alarmPayload` rewraps. The area-breach test reflows its settings map and its zone list, and expands the "intrusion 37" row one field per line. I'll apply the whole tree's formatting together, so the result is consistent across files and not just in this test.

The thing I need to watch is that nothing semantic moves. `kVertical` is a single literal before and after. Joining it onto the declaration line must not alter a character, because the tests parse it as line XML with points at 0.5/0.25 and 0.5/0.75. The table rows must keep their values and their order, since each row is matched to its `SCOPED_TRACE` label. That includes the `nullptr` entries, the "1.9" direction case and the "-32768" distance expectation. In `alarmPayload` only the break points move. The order of `pad`, `name` and the tag strings in the concatenation has to stay identical, or the payload text changes.

No new tests are needed, because there is no behaviour to pin down. What matters is that the existing suite still passes unchanged, which shows the tables and literals survived the reflow. Running the formatter a second time should then leave every file alone. That idempotence is the real acceptance check for this cleanup.